The same small COM-initialisation guard class is copy-pasted as a private helper into more than one source file: the game-packages worker and the downloader's install thread. Maintainers want one shared definition that every thread which creates shell objects uses, so any fix or behaviour change applies everywhere and the copies cannot drift apart.

Today this file defines its own ComScope in an anonymous namespace. It calls CoInitializeEx apartment-threaded in the constructor, remembers whether that succeeded, and calls CoUninitialize only in that case. _threadDownloadApk holds one for the length of a run so the shell link objects for shortcuts can be created. The downloader model carries an identical copy for its install thread. The duplication is the only problem; the behaviour itself is fine.

The shared resource-wrapper header already hosts ComPtr, so the natural home is a utility::ComScope next to it. I'll delete the local class, include utility/unique_resource.h, and qualify the use in _threadDownloadApk. Behaviour must stay identical: same apartment model, uninitialise only on success, non-copyable. Adding a read-only ok() accessor costs nothing and lets callers check initialisation later. The downloader file gets the same swap. A test should confirm that a thread holding the shared guard can create shell link objects, and that CoUninitialize is skipped when initialisation failed.